A change journal can record only one companion file, but a single batch may now need several put in place once the change is done, for example when originals are kept alongside received messages. Anything beyond the first is lost, and recovery after a crash would leave those companions unplaced. The journal should carry every companion, and recovery should restore them all.

Today `ChangeJournal` holds a single `companion` string. `FormatJournal` writes one "companion" line when it is non-empty. `ParseJournal` overwrites the field each time it meets that key, so a second line would silently replace the first. `RecoverInterruptedChange`, once `ChangeCompleted` says the change went through, calls `PutCompanionInPlace` for that one name. The caller side is moving to a `CommitBatch` that takes a vector of companions, so the journal has to be able to describe more than one. I'll turn the field into a `companions` vector. Formatting writes one "companion" line per entry, parsing appends each one, and recovery loops over them. Recovery stops with `Recovery::kFailed` on the first error, so `error` still names what went wrong.

Each parsed companion keeps the same check as before: non-empty, no '/', and not starting with '.'. An empty list needs no special case, because the loop simply does nothing, so journals that carry no companion parse as before. Any other users of the old `companion` field, such as whoever builds the journal in the batch commit, probably need updating too. A test should round-trip a journal with two or more companions through format and parse, keeping their order. It should also check that recovery of a completed change puts every one in place.